Text boxes in an RTF come out wrong after the office step converts it to Word. They get a black frame line they should not have. In a .doc, bottom-to-top boxes also move out of place when the file is read back. Both should look as they do in the RTF, without slowing down documents that have no text boxes.

In ConvertOverUno the RTF is handed to session.client.Convert under a watchdog. Convert only makes the "Frame" frame style transparent before storing. The text boxes come in with a zero outer border width but a set line width. That line is not drawn, yet it is written to the .doc as a frame line. Bottom-to-top boxes are also shifted on reading. I will extend Convert with a flag that clears those borders and moves BT_LR frames down by height minus width. The shift applies only to Word 97 output, and only when the height is larger than the width.

Walking every frame costs UNO calls per frame, so I decide first whether the RTF holds any "{\shptxt" group. A plain chunked scan of the file is cheap next to that. Documents whose frames are only ordinary frames without shape text are skipped that way. Tests should pin down that FileContains finds the needle across 64 KiB piece borders and at the file end. They should also check that it returns false for a truncated needle, a missing file and an empty needle.